Several codec tests decode through a test-only wrapper that lives alongside the codec tests. The wanted outcome is for the block-writer test, like the other decoder-checking tests, to use the decoder harness kept with the decoding code. Then every test exercises the installer's fast decoder through one shared entry point, not through a codec-local copy.

The block-writer test for random token streams in random batches and entries now checks each entry twice. It runs the reference decoder through ExpectDecodes, then runs a ProductDecoder from codec/product_decoder.h and calls decode(packed, solid, size). The region-stream, filtered-archive and round-trip tests are moving to lztest::FastDecoder from decode/decode_harness.h, and their bytes method takes the same three arguments. If this test keeps the old wrapper, that wrapper survives for this one file, and the project has two paths to the fast decoder.

So I swap the include, the type and the call. The arguments keep their order and meaning. One decoder instance still persists across entries, so solid entries still continue the window, as they did before. The reference-decoder check and the per-entry failure message stay as they are. Whether codec/product_decoder.h can be deleted, along with its build entry, still needs a look once every user has moved. The test itself should go on pinning that each entry's fast-decoded bytes equal the expected slice.